In the project manager sheet, the Active / Archived switch shows which list is chosen only by a bolder title on otherwise identical plain buttons. It is easy to miss, especially in the dark scheme. The All / Discovered switch in the achievements section already does this well: the chosen half is filled in the action colour, the other sits on the surface, and the outer ends are rounded. The Active / Archived switch should look and behave the same way, with the chosen segment standing out by its fill in both schemes and whichever list is chosen.

Today the achievements section defines a private `Segment` class in its anonymous namespace. It is a `QAbstractButton` that paints a rounded path, overhanging the inner side by 8 so that only the outer end looks rounded, in the control edge colour. The fill is `IceSilver::action` when checked and `IceSilver::surface` otherwise. The title is demi-bold action ink or normal secondary ink, with a focus ring. It is checkable, auto-exclusive and 24 high. The project manager sheet instead builds `activeSegment_` and `archivedSegment_` with `plainButton`, makes them checkable, puts them in an exclusive `QButtonGroup`, and in `refresh()` toggles the font's bold flag to mark the chosen one. That bold flag is the only visual difference, which is the problem.

Copying `Segment` into the sheet would work but duplicate the painting. So I'm lifting it into a shared theme widget, `SegmentButton`, with its own header. Its `End` enum says whether the segment is the leading or trailing one, replacing the bare `bool leading`. It takes an optional parent, because the sheet parents its segments to `segmentBox`. The height becomes a named constant, `kHeight`. `sizeHint` and `minimumSizeHint` keep the same shape as before. The painting moves into the widget's source file, and I need to bring along whatever it uses, probably `paintFocusRing` from ControlParts and `QPainterPath`. The achievements file then no longer needs those includes.

Exclusivity is the one behaviour I don't keep inside the class. The achievements switch relies on auto-exclusive siblings, while the sheet already uses an exclusive `QButtonGroup` with ids that drive `idToggled`. Baking auto-exclusivity in would stack two exclusivity mechanisms on the sheet's buttons, and I'd rather not depend on how Qt reconciles them. So `SegmentButton` is only checkable. The achievements section sets `setAutoExclusive(true)` on both halves itself, keeping the comment about screen readers hearing radio buttons and arrow keys moving between them.

In the sheet, the two segments are created with empty titles, since `refresh()` sets the counts later. They are added to the row with stretch 1 so the halves stay equal whatever their titles. The bold-font loop in `refresh()` goes away, because the widget paints its own weight from `isChecked()`. The `QSignalBlocker` around `setChecked` stays as it is. The member declarations change from `QPushButton*` to `QAbstractButton*`. I still need to check anything else in the sheet that assumes these members are push buttons.

One edge case is the empty title at construction. The size hint is computed from `text()` at call time, so the layout should pick up the real width once the titles are set, but I'll confirm the row resizes. Another is that a segment's fill must not bleed past its inner edge. The clip to `rect()` handles that, and it comes over with the painting.

The sheet's test helper `button()` searches for `QPushButton` children, so it has to search `QAbstractButton` instead, or the segments won't be found. The new test should pin down the actual complaint. For both `ColorScheme::light` and `dark`, and with each list chosen, it grabs the segment box and takes the dominant colour inside each segment, inset 4 pixels to avoid the edge and focus ring. It then requires a contrast ratio of at least 3 between them. A bold-only difference fails this, which is exactly what the test is meant to catch.